Text that was decoded with the wrong code page and saved again (mojibake) can at best be noticed today. The tool cannot put it back. Users want a command-line option, `-r` followed by a target letter, that repairs such a file into an output file. It should follow the same exit statuses as the other modes: a failed run, a file left alone because there is nothing to repair, or a repaired file with the usual run report. If no file name is given, it should say so.

Right now `tavrink_main` treats the argument after the program name in one of two ways. It is either the guess option (`guess_target`), which forces `Mode::detection` and then runs its own path through `run_guess`, or it goes through `parse_options`. A detection mode that did not come from guessing goes to `engine.report_detection`. Elsewhere, detection now adds a mojibake note to its report, but nothing acts on it. I want a repair mode that reuses the same skeleton as guessing. `repair_target_of(arguments[1])` recognises the option and yields the target character. Like guessing, it forces `Mode::detection`, so `parse_options` never sees the unfamiliar flag.

The detection branch must also skip repair, so its condition gains `!repair_target`. If only the program name and the flag are given (argument_count == 2), there is no file to work on. I report `message_missing_file_name` and return `status_not_run` before anything else happens. The existing input and output path handling, including the check for a missing name when argument_count == 4, stays as it is and runs before repair. Only then do I call `run_repair` with the input path, output path and target.

I map its three outcomes onto the statuses we already have. A failure gives `status_run_failed`. `left_alone` gives `status_no_evidence`, because an untouched file means we found nothing to undo. Success prints the run report and returns `status_run_succeeded`. I keep repair ahead of the guess branch so the two never mix. Tests should pin down each exit status, the missing-file-name message when the flag stands alone, and that a `-r` argument never reaches option parsing.